When a table or configuration walk over a lossy link finishes but some items still fail after retries, the command today exits as if it had simply failed, or even as success. Scripts need a separate, documented exit status and result label for "completed with gaps", so they can tell partial results apart.

Right now the help text lists exit codes 0 through 5 and 130. ResultText maps codes to labels such as "FAILED", "REFUSED", "READ ERROR" and "INTERRUPTED", and any code it does not know falls to "FAILED". In Finish, a Done walk that has failedCommands above zero returns kExitFailed. It also prints a "command(s) failed and were passed over" error. So a walk that finished, and that names its unread items on stdout as "Not read" lines, looks no different from a real failure.

A new code, kExitGaps = 6, is going into the shared enum. Finish will return it when completedWithGaps() is true, and will skip the passed-over message in that case. In this file I extend kExitCodeHelp to describe 6, using the same "Not read"/"Not written" wording, and add a "GAPS" case to ResultText. Without that case, code 6 would show as "FAILED".

The test runs a lossy simulator with a fixed seed. It pins down exit 6, the "Completed with gaps" message, and that the channel that was not read is left out of the saved file.